When a file copy is killed part-way (the process dies, the machine stops), its scratch file stays beside the destination, and nothing ever removes it. Over many backups and restores these hidden files pile up in the user's folders. The next copy to the same destination should clear away what a dead copy left behind. It must never remove the scratch file of a copy that is still running, including one in another process. It must also leave alone any file that is not a scratch file for that destination.

A copy writes into a hidden scratch file named after its destination and a tag, for example ".copy.dbf.copy-…" beside "copy.dbf", and then puts it in place. If the copy is killed first, nothing cleans that file up afterwards. The obvious fix is for each copy to sweep the destination's folder for matching names before it starts. The hard part is knowing when a matching file is a leftover. File age is no good: a slow copy of a large table can look stale. A recorded process id is risky across processes and after ids are reused. Instead, each running copy should hold its scratch file, for example through something like a ScratchHold that takes a lock the system drops when the process dies. The sweep removes a matching file only if it can take that hold itself.

Name matching has to be exact. The sweep must require a leading dot, the destination's full file name, then a dot and the copy's own tag. Otherwise it would delete ".copy.dbfx.copy-1" (a longer name that starts the same), ".other.dbf.copy-1", a visible "copy.dbf.copy-1", or ".copy.dbf.kept-1", which carries a different tag and is kept on purpose. I'll expose the sweep as RemoveLeftovers(destination, tag) so it can also be called on its own. CopyWholeFile should run it before it copies.

The test seeds a killed leftover, a scratch file held by a child process, and each of the near-miss names. It then checks that after CopyWholeFile the folder holds exactly those near-misses, the running copy's file, the source and the new copy. It also checks that the parent cannot take the held file. Once the child exits, that file counts as a leftover too, and the sweep should remove it. Other tests probably need to check that backups and restores, killed ones or ones run on a full disk, leave no hidden files behind.